When the program is already open on another display of the same login, such as a second seat or a remote desktop, starting it again raises the window over there. The person starting it sees nothing happen. Instead, the window should be raised only on the same display. Otherwise the person should be told where the program is already open.

Today a second start looks up the running copy's record and asks it to raise through its socket. A record holds the window class, title, process id and socket path. Nothing records which display the window shows on, so a copy on ":1" gets raised when the second start is on ":2". The lookup has to be able to compare displays. So the record needs a display field, and this header needs a way to name the current display: the X DISPLAY under xcb, WAYLAND_DISPLAY under Wayland, and empty for offscreen or unknown platforms.

X names need to be made normal so that ":1", ":1.0" and "unix:1" compare equal. Records written by older publishers have no display field. I read those as an empty display and still raise the window. An empty display on either side also means raise. The start-up code should then show an information message naming the other display instead of raising. A test seam that overrides the current display lets a test pin down these cases: same display, ":1" against ":1.0", an empty running display, ":1" against ":2", and Wayland against X.